The main thread's errno lookup and similar hot paths make an out-of-line call just to ask whether the stack pointer lies on the main thread's stack. That check runs on every errno access, so it should be inlinable into callers without changing its answer.

Today the header declares on_main, and the stacks file defines it as holds(main_stack, pointer). Range and main_stack sit in that file's anonymous namespace, so _errnop pays a function call on every access even for the main thread. I want the check inline in the header. That means moving Range into the header and making main_stack an extern with hidden visibility, so the inline reader does not go through the GOT. A plain inline copy of holds would race with remember_main after a fork. Instead I load top with acquire and then read low. For that to hold, fill has to write low before publishing top with release; I still need to check that it does. A top of 0 means nothing is remembered, and pointer < 0 is never true, so that case falls out of the comparison. The same pass inlines the Mutex and MachineLock fast paths and machine(), and _errnop moves to an errno_word helper. Tests should pin down that main-thread errno still resolves to main_thread_errno, and that other threads and a forked child still find their own word.